When a spelling suggestion replaces every whole-word occurrence of a mistake, the caret does not keep its place relative to the surrounding text. It should stay among the same words, and a selection should keep covering the same text, whether the replacement is longer or shorter.

Right now ReplaceWholeWord walks FindWords from the back and replaces each matching word in a copy of the string. Nothing records where the replacements were, so the caller cannot say where an old caret position ends up. An old overlay test even expects the caret at 7 after "thee thee", which is not the end of the new nine-character text. My fix splits the work in two. One pure function finds the matching whole-word spans. ReplaceWholeWord uses it. A second pure function, MapPosition, takes a position, those spans and the new length, and returns the shifted position. This is easier to reason about and test than comparing the old and new strings, and the overlay can reuse it for line edits, text edits and selection ends.

The edge cases are the boundaries. A position exactly at a span's start stays before the word. A position at the span's end moves with the text after it. A position inside a word keeps its offset from the word's start, clamped to the new length, so shrinking to 1 or 0 never lands past the word. Positions after a span shift by the length difference, and that shift adds up across spans. The test pins all of these on "tehh a tehh", with new lengths 3, 6, 1 and 0.